In the backup file dialog, Alt+Left does not reliably take the user back to the folder the dialog showed before. The application's own Alt-key handling probably swallows it, just as it deliberately mutes other Alt keys there. Alt+Left is the file dialog's standard "back" key and should keep working. The test that checks which Alt keys the dialog ignores should also prove that navigation history still works, both through the real X server and on the Brazilian layout.

The test for the backup file dialog opens the dialog and checks that focus sits in its file list, a QAbstractItemView. It then uses keysChangeNothing to confirm that a set of Alt keys does nothing. Last, it presses the access key of a label taken from QKeySequence::mnemonic and checks that this acts. Nothing in it covers Alt+Left, which QFileDialog uses to go back in its history. If our Alt-muting logic catches every Alt combination with no exception, the dialog loses that key. The code that decides which Alt keys pass through still needs a look, to be sure Alt+Left reaches the dialog and is not eaten.

To pin this down I extend the same test rather than writing a new one, because it already has the dialog open and the list focused. First I cast the dialog to QFileDialog and record directory().absolutePath(). Then I send Backspace through testing::actOnX, which should take the dialog up one folder, and I check that the path changed. That check guards against the edge case where the start folder is the root, where Backspace would do nothing and Alt+Left would pass for the wrong reason. Then I send alt+Left and compare the path to the recorded one.

The header comment lists the Alt keys that still act, so it should now name Alt+Left too, and the file needs the QFileDialog include. The keysChangeNothing list must probably not contain alt+Left. The label access-key check runs afterwards and should be unaffected.